Saving a preset to "-" should print it to standard output rather than create a file named "-", just as "-" already means standard input for reading and standard output for rendering. Today each place that handles "-" decides on its own, through several private checks, and these can drift apart.

The argument parser rejects --stems when the output is "-", and it asks OutputFormat::isStandardStream to decide. That helper compares the path's native form to "-". SoundFileReader does the same thing with its own private constant, and the writer and RenderCommand call the OutputFormat helper. A stream check has nothing to do with output formats. I am now teaching PresetSaver to write to std::cout when it is handed "-", and that would mean pulling in OutputFormat just to get a string comparison.

I will move the check into one free isStandardStream in a common StandardStream header. I will delete the OutputFormat member and the two local constants, then include the new header at every caller. In this parser file the only changes are the new include and the call in the --stems check; the message and the condition stay the same. Tests should pin down a few things. The --stems check must still reject "-". A path like "./-" must not count as a stream. Saving a preset to "-" must print it and create no file.